When an alert box shows a short Chinese error message under a short title, the informative text wraps onto three lines even though it would fit on one. The box should give the informative text enough width that short messages stay on a single line. Long messages should still wrap within a sensible width. The point is that common failure alerts read cleanly.

Right now `open` sizes the box only from the title. It measures the window title in the `QMdiSubWindowTitleBar` font, adds `titleBarChrome`, and puts a spacer of that width across the bottom row of the grid. Nothing reserves width for the informative text. Qt may break Chinese text after any character, so with only title-sized room the label squeezes a short sentence into about three lines. Latin text has few break points, so it widens the label itself, which is probably why this only shows up in Chinese.

The fix is to widen the spacer when `content.informativeText` is non-empty. I split the text on newlines, measure the longest line in the box font, cap it at `informativeTextWidth`, and add about four line-heights of margin for the icon and padding. I keep the larger of that and the title room, so the title still always fits. The cap matters: with it, long text wraps inside a bounded width instead of stretching the dialog. The test should open a short and a long Chinese case and check four things: the label is tall enough for its wrapped text, the short one stays on one line, the long one takes at most six lines, and the label width stays no more than 200 past `informativeTextWidth`.